A box in a decimal-comma locale and a batch file's number cell each decide on their own what counts as "one decimal comma". The two copies can drift apart. They should follow one rule, so that a text like "12,5" reads the same way in both places.

ReadBoxText, when the decimal mark is ',', finds the first comma and then checks the rule inline. The text must have no second comma and no '.' anywhere, and the comma must not be the first or last character and must sit between two digits. CommaMark in the batch code repeats the same condition word for word. That copy has no "no comma at all" guard: if find returns npos, it computes comma + 1 and indexes field[comma - 1]. It probably relies on its callers only passing text that contains a comma, and I want to check that.

I'll move the rule into one function, DecimalCommaAt, declared in the number-text header next to GroupedLikeThousands. It returns the comma's position, or npos for any other text, including text with no comma. That makes it safe to call on any field. ReadBoxText keeps its outer comma check, so text without a comma still falls straight to ReadNumberFromText. CommaMark replaces its inline test with the function. The header needs <cstddef> for std::size_t.

Tests should pin "12,5" to 2, and give npos for "1,2,5", "1,2.5", ",5", "5,", "a,5" and a text with no comma. They should also check that the box and the batch cell agree on each of these.